Screen readers do not treat the calculator's display as the display. They describe it as an ordinary label, so the display's own accessible behaviour never takes effect and users cannot hear the result as it changes. The display needs to present itself to assistive technology as the calculator's display from the moment the window opens.

TCalcDisplay installs an accessibility factory, CreateDisplayAccessible, the first time a display is built, and that happens in the constructor body. The initial "0" goes to QLabel's constructor, though, and the base constructor runs before the body does. Qt creates an object's accessible interface at its first text change and keeps it afterward. So the interface is made while the object is still a plain QLabel and before our factory exists, and a generic label interface is cached for good. I'll build the QLabel without text and call setText("0") after the factory is installed. That way the first text change, and with it the interface, belongs to the TCalcDisplay. Installing the factory any earlier isn't practical, because the base constructor always runs first. A comment here should explain why the text is set late, so nobody folds it back into the initializer.

Screen readers also mostly announce changes on the focused control. The form gives FDisplayLabel focus, and the display ignores keys, so typing still reaches the window's key handler. A test should check that QAccessible::queryAccessibleInterface on a new display returns our interface, not the stock label one.